Live images are tracked in a bare set of raw pointers, and handle conversion is done with an image-specific helper. The file module already follows its own copy of this pattern. Each module re-implements registering, checking and removing live objects, and repeats the pointer↔handle casts. I want images to use the same shared live-object tracking as other handle-based resources. That keeps the "does not exist" checks consistent and removes the duplicated bookkeeping. Behaviour must not change.

Today verifyImage converts the handle with imageOf and only then, in debug mode, checks membership in gfxState.images (a std::set<Image*>) and raises "Image does not exist". registerImage inserts into the set and returns handleOf(image). freeImage looks the pointer up, erases it and returns early if it was absent. freeAllImages loops over begin() until the set is empty. The file module does the same dance with its own std::set. Instead of adding more per-module helpers, I'm moving images onto the shared HandleRegistry<Image>. That type probably lives in runtime/handle_registry.h, so the graphics state header must reach it. Its checked() does the handle conversion and the debug-only existence check in one call, with the message passed in. add/remove/any replace insert/erase/begin. remove returning false keeps the double-free guard. any() returning null ends the freeAllImages loop.

imageOf and handleOf go away, so every caller in the image, transform, font and buffer commands switches to handleToPointer<T>/pointerToHandle. The graphics state header drops platform_runtime.h, so files that relied on it transitively need their own include. Tests should pin down three things. Freeing an image twice must be harmless. An unknown handle must still raise "Image does not exist" in debug mode. After freeAllImages the registry must be empty, including images whose frame is the current buffer.